Two playback faults need fixing. First, when the operator pauses a picture that follows its sound, and that sound then ends, the picture must stay paused and must not be handed a clock of its own while paused. When the operator plays it again, it should run on its own clock. Second, the player's ended state must be trustworthy. A late end-of-media report from the previously loaded file must not mark the newly loaded file as ended. A file that really reaches its end must report ended. Cues and resumes depend on both.

Two paths are involved: the keeper that binds a picture to a sound, and the real player's ended flag. The existing keeper test already covers a picture that is playing when its sound ends: it checks that the picture switches to its own clock. What it does not cover is a picture the operator has paused. In that case the keeper probably reacts to the sound's end the same way and gives the picture its own clock, or starts it, even though the operator stopped it. The wanted rule is that a paused picture stays paused with ownClock false after the sound ends. The switch to its own clock should come only when the operator plays it again. I will make the keeper check whether the picture is playing before it hands over the clock, and defer the handover to the next play. I will not simply skip the ended sound altogether, because then a later play would have no clock to follow.

For the player, realPlayerRules already injects an end-of-stream for blip while tone.wav is being loaded. It counts these late ends and checks that playback carries on. It does not check what hasEnded() reports at the moment that late EndOfMedia arrives. The player probably sets its ended flag on any EndOfMedia status, without checking that the status belongs to the source it currently holds. The fix should tie the ended state to the current load, so that an end reported for an earlier source is ignored. I should still check how the player tracks which load is current before I decide where that guard goes.

There is an edge case in the other direction. A guard that is too strict could hide a real end. In the replay section, the same file is loaded again and runs to EndOfMedia with a single play. There, hasEnded() must be true.

The tests should pin all of this down. In the keeper test, I pause the picture and then the sound, mark the sound ended, and wait. The picture must not be playing and must not have its own clock. After play() and a short wait, it must be playing on its own clock. In the player test, I record hasEnded() on the first late tone end only and require it to be false. I also require hasEnded() to be true after the genuine end in the replay section.